The exporter's output formats are written out by hand in several places: the option parser, the usage text's format list and help line, and the exporter itself. Adding or renaming a format means editing all of them and keeping them in step. Each format should be described once, with --help, the refusal of a bad --format value and the default all following from that single description.

Today the options header defaults Options::format to "png", and the parser checks --format against its own hard-coded formats array of "png", "svg", "pdf" and "tikz". The export usage text spells out "png|svg|pdf|tikz" and describes each one in prose. That duplicates what the exporter knows, and nothing ties them together. I want parse_options to take the allowed values from its caller, as a vector of name and help pairs. The first entry is the default, so Options::format starts empty, meaning "the first one". The usage string gets a %s where the per-format help lines go, and the refusal line builds "a, b or c" from the same list.

I am making the parameter default to an empty vector so the window program's call can stay as it is, since that program has no --format. Callers that do take --format have to pass the format table. Edge cases: with an empty list, --format must not index past the end, and an empty format string must resolve to the first choice. A test should check that --help lists every format, that a bad value names them all, and that leaving --format out picks the first.